Channel test calls and probe runs only know how to build requests for two protocols. Each picks "messages" for anthropic channels and "chat/completions" for everything else, and each writes its own body. A Gemini channel would therefore get the wrong request shape. Both features should send a well-formed one-message prompt in whatever protocol the channel speaks, and the two should always agree on that shape.

Today checkChannel builds its body with checkBody. That is a one-message user chat with "stream": false, plus "max_tokens": 32 for anthropic channels. The endpoint is "messages" for anthropic and "chat/completions" for everything else. The probe runner keeps a near-copy, probeBody, which sets max_tokens to 400 instead. The relayer now understands a "gemini" kind with its own actions, so this two-way branch is wrong for Gemini channels. Keeping two private copies would also mean teaching both of them about Gemini separately.

I'll move the shared logic into one helper that both callers use. It takes the channel, model, prompt and a token cap, and returns the endpoint and body together. The check passes 32 and the probe passes 400, so each keeps its current limit. With the helper in place, checkBody no longer has a caller, and its declaration comes out of the header.

Tests should pin down three things. The anthropic case still sends "messages" with max_tokens set. The openai case still sends "chat/completions" without a cap. A gemini channel gets a Gemini action endpoint and body instead of the chat format.

answerText probably also needs a look, so that it can read a Gemini reply.